The recording field in the EDF/BDF headers we write names only part of the story. The plug-in name and version are cut at a fixed 40 characters, and the additional subfield just says "recorded by bvhost". Because the whole field has limited room after the start date, a long plug-in name can squeeze the description out, and the description never says what was recorded. A viewer should show the plug-in and its version in full where they fit, next to how many sensors and channels the file holds. A long name should be shortened before the description is lost.

Today openFile builds the equipment subfield as pluginName, a space and pluginVersion, then cuts it with substr(0, 40). It passes the fixed "recorded by bvhost" as the recording additional subfield. That 40 ignores how the 80-character recording field is really shared. EDFlib fills at most 66 characters, and anything past that is cut on read-back. "Startdate dd-MMM-yyyy X X " takes 26 of them, and one space separates the two subfields. That leaves 39 characters for equipment and additional together. So a 40-character equipment string already leaves no room for the description.

I'll compute both subfields in one function, edfRecordingFields, so the shared budget is handled in one place and can be tested without a file. The description carries the sensor and channel counts and is tried from long to short: "bvhost record, …", then "bvhost, …", then the bare counts, then "N sensor(s), M ch". The first one that fits next to the equipment wins. The equipment is resized only when even the shortest description doesn't fit. This differs from the fixed truncation the code suggests, because it lets the description give way before the name does. Edge cases are an empty version, which must not leave a trailing space, and singular versus plural for "sensor". The sensor count in openFile is taken as the largest componentIndex + 1 among the written channels.

The test should write real files and read them back with EDFlib. "Orvane Kessra 1.0.14" must come back whole, and a 60-character name must come back as its first 25 characters. In both cases the additional subfield must start with "1 sensor, 2 ch". Direct calls should pin down the cascade: 16 sensors and 112 channels drop to "16 sensors, 112 ch", and a short name gets "bvhost, 4 sensors, 28 channels".